The paint bucket now takes over the soft inner edge of smooth outlines as well as the region itself, but the fill benchmark only measures hard-edged scenes: a large enclosed region and a maze. Nothing measures the cost of the soft-edge work on a full 4K memo layer.

We need a scene drawn the way the pen draws, with anti-aliased outlines at fractional positions. It should be timed against OpenCV like the other scenes. The OpenCV check must keep guarding the region itself and must not fail merely because our fill also blends the soft edge.

The benchmark builds scenes on a 4K layer and times FillRegion on each from a fixed seed. When OpenCV is present, it also times cv::floodFill (4-connected, exact values) on the same pixels. Before timing, it checks that OpenCV and our fill change exactly the same pixels and skips with an error otherwise. LargeRegion draws its frame and six rectangles with a hard pixel helper. Those outlines are solid ink next to solid background, so the soft-edge logic has nothing to blend, and the two fills agree exactly.

What is missing is a scene where the fringe logic actually does work. I'll add SmoothRings. It holds the same layout as LargeRegion: a frame near the layer's border and six rings in the same boxes. They are rasterised through the coverage path the pen uses: RectanglePath and EllipsePath at fractional coordinates, StrokePath closed at width 3, then ResolveMask and PaintCoverage in kInk. The fractional placement matters. It makes every pixel along the inner sides a partial blend of ink and background, so the fill has to examine and refill a long fringe rather than a few stray pixels. The seed sits below the frame's centre, probably outside the rings. That needs a quick check, so the fill covers the big region and touches every outline.

The OpenCV comparison can no longer demand equality. OpenCV fills only pixels equal to the target. Ours also rewrites the blended fringe, so on SmoothRings the pixels would differ by design. A looser rule still has to mean something.

I need the pre-fill state, because OpenCV writes into s.layer in place. So I keep an untouched copy from Make() and read the target colour from it at the seed. A mismatch is then an error in two cases. The first is when the original pixel was the target colour, since both fills must paint region pixels alike. The second is when OpenCV changed the pixel at all, since OpenCV only changes region pixels and ours must match them there. The only difference allowed is a pixel that was not the target, that OpenCV left alone, and that ours changed: the soft edge.

This does not confine our extra changes to pixels adjacent to the region. Exactly where the fringe lies is for the unit tests of the fringe logic to pin, not the benchmark guard. On LargeRegion and Maze the looser check should behave as before, because there is no fringe to differ on.

One related adjustment is needed elsewhere. The randomized test comparing FillRegion with the seed-by-seed procedure used a colour that could lie on a blend of the others. With fringe takeover, that test would see edge refills the reference procedure does not make. Its palette becomes solid colours plus a part-transparent marker of a hue of its own, so the region rule alone decides.

Beyond that I only need the coverage_raster header, the new BM_FillRegion and BM_OpenCvFloodFill registrations in millisecond units, and updated header comments. The comments should say that OpenCV fills the region only, not the soft edge beside it. Then the timing gap on SmoothRings reads as the cost of the fringe, not as slowness in the core fill.